`kelda-host list` needs a clear rule for entries in the plug-in folder (KELDA_PLUGIN_DIR) that carry a plug-in's name but are not plug-in files: a FIFO, a folder, or a link that leads nowhere. Only real plug-in files should be listed, and a link to one counts. Every other such entry should be reported on standard error, naming the entry and what it is. It should not be counted, so a folder holding nothing else still gets the "no plug-ins in …" failure. Listing must never open an entry to find out what it is, because opening a FIFO blocks.

`list` looks in `PluginDirectory()` for names with the library suffix and prints each plug-in path on standard output. If it finds none, it fails with "no plug-ins in <folder> (KELDA_PLUGIN_DIR sets the folder)". The CLI input table already covers an empty folder, a missing folder and a file name holding control bytes. No case says what happens to an entry named `x.so` that is not a file. I don't want that left to chance. Probably the listing should share the same kind check that `LoadPlugin` and the built-plug-in lookup use. That check reports a pipe as "a pipe, not a file" and a folder as "Is a directory", and it looks at an entry without opening it. The host side is changing alongside: `FileExists`, which used `stat` plus `S_ISREG`, becomes `EntryExists` with `lstat`, so a dangling link now counts as present rather than vanishing.

The wanted behavior needs two cases. In the first, the folder holds a FIFO, a folder and a dangling link, all named as plug-ins, plus a real file and a link to it. The output has three lines on standard error in name order: `fifo.so` as "a pipe, not a file", `folder.so` as "Is a directory", and `gone.so` as "No such file or directory". Then standard output lists `link.so` and `plugin.so`, and the exit code is 0. The link is listed under its own name, not under its target. The plug-in file is just `NoLibrary()` bytes, which also pins that `list` does not load anything. In the second case, the same three odd entries appear with no real ones. The notes come out the same, followed by the "no plug-ins in" message and exit 1. That proves the odd entries are not counted. The expected text puts standard error first because `list` writes standard error first. The error text is the same in both cases, so I build it once in `NotPluginsIn(folder)`.

The FIFO matters most. If `list` ever opened it to read or sniff it, the process would block with no writer on the other end. The test would then hang rather than fail neatly. That is a harsh failure, but it is a real one, and it stops anyone from quietly adding an open later.

The table's `CaseFile` only knows how to write bytes at `Temp(name)`. I could add a separate setup callback to `InputCase`. But `CaseFile` already owns the name under `Temp()` and the job of putting something there, so I give it an optional `make` callback that defaults to `nullptr`. With that default, every existing aggregate initializer still compiles unchanged. The test body calls `make` when it is set, and otherwise calls `WriteBytes` as before. The new cases pass `nullptr` for `bytes` since it is never called for them. `PluginFolder(withPlugins)` returns the maker and creates the folder, the FIFO, the subfolder and the links with `mkdir`, `mkfifo` and `symlink`, asserting each call.

Each of those calls asserts a zero return, so a folder left behind by an earlier run would make `mkdir` fail. I still need to check how the suite clears `Temp()` between runs, and whether its cleanup removes a folder with entries in it. If not, the maker or the teardown has to remove the folder first. The `Exists` helper near the top is probably how outputs get checked and cleaned, and that is worth a look too.

On the host side, `list` has to judge each entry by following its links once, without opening it. Regular files go to standard output. Anything else is reported on standard error with its reason, in the same sorted order as the listing. The count that decides the "no plug-ins" failure covers only the files that were listed.